The monitor's diagnostic log can hang or misbehave when RIDERTRAK.LOG is not an ordinary file. A pipe with that name stalls the monitor at its first entry, and a link to a device sends log text into the device. Log entries must never block or reach such targets, and none should be lost.

Today WriteLog builds the timestamped entry, calls rotateFor, then opens m_path with QFile in append mode and writes. Nothing checks what sits at that path. Opening a FIFO for writing waits for a reader, so the monitor freezes on its first entry. A symlink is followed, so a link to a device or pipe gets the entry. IniFile already deals with the link case through DropLinkToNonRegularFile. I want that rule in one shared place that both callers use, probably a RegularFiles helper that removes a link leading to no regular file and reports whether the path can then be written as a regular file.

When the check fails, I print "RIDERTRAK.LOG: not a regular file" and the entry to stderr and return. This matches how an unwritable folder already falls back to stderr, so the entry survives. A link to a pipe should be dropped and replaced by a real file, and the pipe left alone. A test should cover both cases with mkfifo. I still need to look at whether rotateFor, which runs before the check, behaves sensibly when the path is a pipe.